Where saves live and how the player's part of a save file is laid out are each spelled out in several places. The "saves/<name>.dat" path is built by hand in saving, in loading and in the messages. The order and widths of the position, tick, stats and treasure count exist three times: once when writing, once when reading, and once in the table that names the damaged part of a file. The name-length limit also appears as literal message text. These copies can drift apart without anyone noticing. Each fact should be stated once, with save files and messages staying exactly as they are today.

Today `write_world` appends x, y and tick with `put_int32`, then lingli, atk, hp and defence with `put_int128`, then the treasure count with `put_uint64`. The loader's `decode_trailer` reads the same fields back at fixed offsets 0, 4, 8, 12, 28, 44, 60 and 76. `Layout` holds a third copy as a table of byte widths and names. If someone reorders or widens one stat in one place, the file would break in a way that only a round trip would catch. Separately, `save_world` builds "saves/" + stem + ".dat" for the target and "saves/.save-<pid>.tmp" for the temporary file. `game::open` repeats the target path, and `unsaveable_name` hard-codes "65536" in its message, as the loader does.

The trailer struct and its visitor now live in the shared header. In the writer I build a const `Trailer` from the player and the tick, then hand each field to `little_endian::put`. The treasure count comes from `player.baowu.size()`, which converts to `std::uint64_t` in the designated initializer. I still need to check that `put` has overloads for int32, int128 and uint64, so each field keeps its width. I considered keeping the explicit calls and guarding them with static_asserts on `kTrailerBytes`. That would catch a size change but not a reordering, so one visitor that the writer, reader and `Layout` all share is the better choice.

For paths, save_world uses `kSaveDirectory` for the directory, `save_file_path` for the target, and `path_in_save_directory` for the temporary file. The temporary name must stay a dot file ending in ".tmp", so the listing, which only accepts the ".dat" extension, never shows it. The directory-creation message gets its name from the constant, so it still reads "cannot create the directory saves: ". `save_path_shown` moves to the file-naming module next to the other path helpers, so the local definition here goes away. The long-name message comes from `world_name_too_long()`, which formats `kLongestWorldName` and so produces the same text.

Some edge cases need care. x and y each get the name "the position", which matches the old single 8-byte entry. The existing static_assert that `kFixedBytes` equals 83'886'173 still pins the trailer's total size. The `noexcept` failure path still calls `save_path_shown`, now from its new home, so the include must reach it.

A test should save a known world and compare the trailer bytes against the fixed offsets above. It should round-trip the world through a load, and check that truncating the file at each trailer offset names the same part as before. It should also cover a name over 65536 bytes giving the unchanged message on both save and load, and confirm the target file still lands at saves/<stem>.dat.